The zoom menu items and the Zoom In/Zoom Out tools each keep their own copy of the same bookkeeping: which menu item is checked, whether the two zoom tools are enabled, and how the canvas is resized. The three copies handle the limits in different ways, so any later fix to one can easily miss the others. I want every way of changing the zoom to behave identically. That means the right item checked, Zoom Out disabled at the smallest factor, Zoom In disabled at the largest, and the view kept in place. Picking the already-checked item must leave it checked and do nothing else.

Today `OnZoom`, `ZoomIn` and `ZoomOut` each do the whole job. Each one unchecks the old menu item, stores the new `zoomIndex`, checks the new item, toggles the tools and calls `ResizeCanvasForZoom` with the old and new factors from `zoomTable`. They differ in how they decide the tool states. `OnZoom` compares the old and new index against 0 and `MaxZoomIndex`. `ZoomIn` reacts only when the index reaches 1 or the maximum. `ZoomOut` reacts only when it reaches 0 or `MaxZoomIndex - 1`. `ZoomOut` also passes `zoomTable[zoomIndex + 1]` as the old factor instead of a saved value. As far as I can tell these give the same results, but only if the tool states were correct beforehand, and the arithmetic is easy to get wrong.

I plan to add one member, `ZoomTo(int index)`. It unchecks the current item, sets the index, checks the new item and returns early if nothing changed. Otherwise it sets both tools directly from the new index: Zoom Out enabled when the index is above 0, Zoom In enabled when it is below `MaxZoomIndex`. Then it resizes from `zoomTable[old]` to `zoomTable[zoomIndex]`. Setting the states outright is better than reacting to edge transitions. It cannot drift, and it does not depend on which direction we came from. `OnZoom` keeps its range check on the chosen id. `ZoomIn` and `ZoomOut` keep their bound checks and then call `ZoomTo`. The header needs the declaration, with a short comment saying what follows from it.

The subtle case is clicking the item that is already checked. wx has just unchecked it, so the check must be restored even though the index is unchanged. For that reason the uncheck and check happen before the early return, not after it. I'll leave a comment there so nobody "optimises" it by returning first. In that case the tools and the canvas must stay untouched, so there is no redundant resize or redraw. The early return also means a no-op zoom never calls `EnableTool`, which matches the current behaviour.

A test should step `ZoomIn` from 0 up to `MaxZoomIndex` and `ZoomOut` back down. At every step it should check which single menu item is checked and the enabled state of both tools, and confirm that extra calls at either end change nothing. It should pick menu items that jump several levels, including straight between the two ends. Finally, it should pick the checked item and confirm the item stays checked and no resize happens.